In the key-combination dialog, the key can be captured by pressing it, but Ctrl, Shift, Alt and Win can only be set with the toggle buttons. A user who presses Ctrl+A gets Ctrl recorded as the key. A key pressed with modifiers held should set the toggles to those modifiers, so the keyboard alone can choose a full combination. The help text should say so.

Right now ShortcutDialog::recordedKey passes every keystroke straight to choice_.capture and shows the resulting name. Pressing Ctrl and then A therefore records Ctrl first and then A, and the modifier toggles are never touched. I'll have each keystroke go through a ModifierCombination first. It returns a step with two parts: an optional set of held modifiers, which I apply to the toggles, and a chooseKey flag that decides whether the keystroke still gets captured. Applying the modifiers clears NoModifier and sets Ctrl onward by index in the order Ctrl, Shift, Alt, Win. This relies on those toggles being consecutive in ShortcutChoice, which I still need to check. After that, showToggles refreshes the buttons.

The edge cases are about what comes after the combination. Releasing Ctrl after Ctrl+A must not overwrite A. A modifier tapped on its own should still be recorded as the key. With two modifiers pressed alone, the first one should be the key. Left and right Ctrl should both count. The tests should cover these sequences, check which keystrokes choose the key and which toggles are set, and confirm that a plain key pressed after a combination leaves the toggles as they are. I'll also override captureHelp so the hint mentions held modifiers ahead of the base help.